Rod input from the keyboard, the gamepads and the computer opponent acts on the rods as soon as it arrives. Nothing steps through the match in fixed ticks, so a match cannot be stepped or replayed in a predictable way. The computer also decides on a seconds timer rather than on ticks. What people at the table hold should be gathered and handed to the match once per tick, in the same per-player form the simulation takes. Enter and pair switches should be included, and everything held should be dropped when a match starts or ends.

Today the controls header exposes pressRodControl and releaseRodControl, both taking a RodControl with the player, a first flag (1 for the first rod, 0 for the second) and a value such as SlideMinusZ or SwingRising, and switchPlayerPair, taking a player. Every key and pad callback calls these directly, so the rods change between frames whenever an event lands. The pad code even keeps its own held table and pair per pad to turn stick readings into press and release calls. This direct path is why the match cannot run from a per-tick input record.

I want the callbacks only to note state, and the match flow to sample it at the start of each tick into an InputRecord per player. Slots become 0 for the first rod and 1 for the second, and directions become -1/+1 as the record counts them, with +1 swinging toward +x. The keyboard and each gamepad slot are separate sources, so one releasing a key does not cancel the other's hold. A pad reports its whole reading per action, -1, 0 or +1. For keys, when both directions are held the later press wins. Pair switches and Enter are noted and taken once, so a sample consumes a noted switch. I keep Enter separate through takeEnter because it is not per player. releaseAllControls clears everything at a match start or end.

The input code keeps refusing presses while paused, but it no longer checks computer strength. That filtering moves into match flow, which needs a look to confirm it ignores keys for computer-driven sides. Tests should pin down last-press-wins, independent sources, a switch taken exactly once per sample, and a full release.